Three Rosetta test suites each carry their own copy of the code that reads a fixture file out of the test data directory: the XML tests, the text tests, and the signature tests. The copies differ slightly, and only some of them flag a missing file. Tests should share one fixture reader that reports a file it cannot open.

Today RosettaXmlTest has a static readFile that takes a full path, so its caller builds KEZ_TEST_DATA_DIR plus the name itself. RosettaTextTest has readFixture, which takes a bare name. RosigTest opens rosetta_sig.txt inline with no EXPECT_TRUE on in.good(), so a missing file there gives only an empty string and a confusing serializeIn failure. Each file also pulls in fstream and iterator for this alone. The shared header already holds the RosettaTest helpers, such as recordRosettaError and the number formatter, so it is the natural home for one inline function that takes a name relative to the data directory.

I'll add readTestData there, taking the name, reading in binary mode, and expecting in.good() with the name streamed into the failure message. The header then needs fstream and iterator. The three callers switch to it and drop their own includes and helpers. Callers keep their own trailing-newline trimming. The existing fixture tests cover the change, and the signature test gains the missing-file check.